With the apparent-pressure option (earth pressure code 5), a cohesive layer gets an active coefficient of zero. Its net active pressure is then the same negative value at its top and its bottom. The run currently stops with an error saying the layer has no depth of zero pressure. That is wrong: such a layer simply never pushes on the wall, and valid input should not end the run. The run should go on, and the layer should contribute no positive-pressure zone and no active resultant. The later geometry for that layer should come out finite and sensible.

When the net pressure at a layer's top is negative, `tensionAtTop` works out the bottom net pressure as `layer.KA` times the next layer's `SIGVP`, minus the cohesion term. It then sets the height of the positive zone, `ZH`, by linear interpolation: `THK * bottomNet / (bottomNet - topNet)`. If the bottom value equals the top value, that expression divides a nonzero value by zero. Today the code guards against this by calling `stopForConstantNetPressure`, which writes an error-stop message and throws `RunEndsEarly`. Equal top and bottom values happen whenever `KA` is 0, and option 5 produces exactly that for clay. So a normal input path aborts the whole run.

Physically, a net pressure that is negative at the top and unchanged through the layer stays negative all the way down, so no part of the layer pushes on the wall. The honest answer is ZH = 0. I could instead special-case `KA == 0` higher up, but testing `bottomNet == topNet` right at the division covers every way the two values can be equal, and it sits exactly where the division by zero would arise. The rest of the function already zeroes `PA1`, `PA2` and `PA3` and follows the positive-zone logic. With ZH at 0, that path should probably give `PA4` = 0 and put `Z3` at the layer bottom. I should check that nothing downstream divides by ZH.

Once the stop routine goes, its format string `kConstantNetPressureStop` has no user and should go too. The comment on `tensionAtTop` should say why the constant case gives zero. The existing test that expected the error lines must change. It should now run option 5 with a clay layer of height 6 and check three things: no exception, `PA4` and `ZH` equal to 0, and `Z3` equal to 6.0, the layer bottom and not a NaN. The other error-stop cases in that test, such as the free-height stop, stay as they are.